The tests that run the program as a child process are harder to read and act on than they need to be. When a run goes wrong, the picture and failure checks each report the same run several times over, once per condition that failed. The launch helper also feeds children through in fixed small batches, which adds bookkeeping and keeps later launches waiting for earlier ones. I want each bad run reported once with its full details. I want all launches in a test to run together, with results still in launch order and the same per-child timeout.

Right now `expectPicture` makes four separate expectations on a `ProgramRun`: not crashed, exit code 0, empty standard error, and a non-null picture. `expectFailure` does the same for not crashed, exit code 1, standard error equal to `failureMessage`, and empty standard output. Every one of them streams `testing::PrintToString(run)`. A single broken run, say one that crashed, can trip all four and dump the same arguments, status and output four times. The comment on `expectPicture` also doesn't mention the exit status it checks, and `expectFailure` has no comment.

I'll fold each set into one `EXPECT_TRUE` over the conjunction and print the run once. The condition that fails is no longer named on its own, but the printed run holds the arguments, exit code, crash flag, output and error, so whoever reads the failure can see which part is off. Checking `err.isEmpty()` and `out.isEmpty()` means the same as comparing against an empty `QByteArray`. I'll rewrite the two comments to state the whole contract: normal end, the status, what is on each stream.

`runAll` currently walks the launches in batches of six. It starts a batch, waits for each child with a 120000 ms limit, fills the preallocated `runs` slot, then moves on. That makes the index arithmetic (`first`, `last`, `i - first`) the main thing to read, and it holds later launches back. I'll start every child first, then wait on them in order and `push_back` each result, so `runs[i]` still matches `launches[i]`. Because all children start before any wait, the time a later child spends running overlaps with the waits on earlier ones, and each wait keeps the same limit. One thing to keep in mind is that this runs as many processes at once as a test passes in. That seems fine for the launch lists these tests build, but it's worth a look if a test ever grows a very long list. If a wait times out, the run is still recorded from whatever the process reports, just as before, and the expectation names the arguments.

No new test is needed. These are helpers, and the suites that use them should pass unchanged. What matters is that results stay in launch order, that a timeout still fails with the launch's arguments, and that a bad run prints its details once. The related helper cleanups elsewhere follow the same spirit, and nothing outside these helpers needs to change for this file.